This test file launches the Natter peer app with its own hand-rolled posix_spawn/waitpid code. It needs `extern environ` plus POSIX-only headers to do so, and it probably duplicates what other SDK tests do. Process launching for peer apps should live in one shared place so the tests stay small and consistent.

Right now runNatterApp inserts NATTERAPP_PATH as argv[0] and builds a null-terminated char* vector from the arguments. It calls posix_spawn with the inherited environ and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns the exit status when WIFEXITED holds, and -1 when it does not. All of that is generic "run a helper binary and get its exit code" logic. None of it is specific to Natter, and it drags spawn.h, sys/wait.h and the environ declaration into a test file.

I'll reduce runNatterApp to a call to a shared helper, sdk::test::runPeerApp, in tests/sdk/PeerAppSupport.h. It takes the executable path and the moved argument vector. I keep runNatterApp as a thin wrapper so existing callers don't change. The shared helper has to keep the same contract: the path goes in as argv[0], the environment is inherited, a spawn failure or abnormal exit gives -1, and a normal exit gives the exit code. The existing tests that check Natter's exit code should keep passing unchanged. Other tests that spawn peer apps probably could move to the helper too, which I still need to check.